When the fast sweep (Barrido_Rapido) takes a new triangle, it files it in the lists of its cells in one place and counts it in those cells and blocks in another. Both walk the same cells, so the work is done twice, and nothing ties the two together: a call that counts a triangle without filing it, or the reverse, would leave the lists and the counts out of step. Filing a triangle and counting it should happen as one step, with the sweep's results unchanged. This matters because the counts are what decide when points may stop waiting.

Today Triangulo_Nuevo walks the cells of the new triangle's second corners with Celdas_Archivo. For each cell it pushes t onto abiertos_celda_ and sets ultimo_en_celda_ and ultimo_en_bloque_. Then it calls Cuenta_Triangulo(t, 1). That walks the same cells again through Cuenta_Archivado, which adjusts abiertos_en_celda_ and abiertos_bloque_ through Cambia_Cuenta. So one idea, "t is now open in these cells", is split over two functions and two passes, and only the caller's order keeps them consistent.

I'll move the filing into the lambda that Cuenta_Triangulo already hands to Celdas_Archivo, guarded by d > 0. Then Triangulo_Nuevo only calls Cuenta_Triangulo(t, 1). With Cuenta_Archivado down to a single caller, I'll inline its two Cambia_Cuenta calls there and drop both the function and its declaration. I could instead pass a flag into Cuenta_Archivado, but that keeps a helper whose meaning depends on who calls it. The header comments on Cambia_Cuenta and Cuenta_Triangulo need updating to say that cells are counted too and that d = 1 also files.

The d = -1 path must not touch the lists. A triangle that closes or falls behind Primer_Tri stays in abiertos_celda_ until a search finds it closed or left behind and drops it. I'll say so in a comment so nobody adds an erase later. Celdas_Archivo calls f once per distinct cell, so t is still pushed once per cell even when v2 and v3 share one. Within each cell the push now comes just before that cell's count change, not after every cell is filed. The Cambia_Cuenta calls take only the counts, d, the coverage lists, the cell or block index and a Paradas member, so this order should not matter. The second-corner updates through Cambia_Segundo stay as they are.

A test should check that after a new triangle each distinct cell's list holds t exactly once. The ultimo_en_celda_ and ultimo_en_bloque_ entries should point to it, and the cell and block counts should each go up by one. Closing it should lower the counts and leave the lists alone. A whole sweep should produce the same triangles as before.